The package comment that explains how a damaged data file is rebuilt has a clause about remaking user additions wedged in out of order, and one line runs far past the wrap width. It should read in the order the rebuild actually happens, and stay wrapped like the rest of the comment.

The doc comment at the top of the file says that a damaged file "is rebuilt, and what a user added made again where it can be:" and only then lists the steps. Those steps are: a new file starts as a copy of the example file, readable records are copied in under their own record numbers, the damaged file is kept as a backup ("Products.bak" or "Products.bak.1"), and the new file takes its name. Putting the remade user additions before the copy makes it sound as if they come first. The line is also far longer than its neighbours. I'll move the clause so it follows the record copy and comes before the backup is kept. I'll phrase it "what a user added is made again where it still can be", give it a finite verb to match the other steps, and rewrap the lines.

I'm only changing the comment, so no code moves. Still, the new wording claims an order: user additions are remade after the records are copied. I need to check that the rebuild code really does them in that order before I commit to it. No test is needed, beyond gofmt or vet passing.